The source that starts and stops the scale simulator for the end-to-end tests no longer matches the project's formatting style. Reformat it so the formatter leaves it untouched and the new end-to-end tests can land cleanly, with no change in behaviour.

The destructor `SimProcess::~SimProcess` is written as a one-line function that calls `stop()`. The `posix_spawn` call in `SimProcess::start` is wrapped over two lines. The formatter now probably wants short function bodies on their own lines and allows longer lines. So the destructor body goes on its own line, and the `spawned` assignment fits on one line.

I only re-lay out these two spots. I am not touching logic. `stop()` is still called from the destructor. The spawn still passes `pid_`, the program path, the file actions, `argv` and `environ`, and the actions are still destroyed right after. I leave the spawn's comment as it is. Other files are probably run through the same formatter, and I should check them. No new test is needed for this. The formatter check should come back clean, and the existing end-to-end runs that start scale-sim through this class should behave exactly as before.